The X9.62 generator's Big_X962_Random reduces its output into [1, q-1] with the general-purpose Big_Mod. That reduction's timing can depend on the value being reduced, and the value derives from the secret generator key and becomes a nonce or private key. The reduction should run in time independent of that value, and constant-time tests should check it.

In this file, ct_mod already does a value-independent reduction. It clears r, walks a's bits from the top, doubles the remainder with the bit shifted in, and subtracts m under a mask built from the carry and the borrow of sub_limbs. That loop works on raw words with a QWords scratch buffer. The X9.62 path needs the same operation on plain word arrays, with its own scratch and a modulus of nm words taken from q - 1. I don't want to copy the loop into a second place, so I'm moving it into a shared inline, ct_mod_words, in the bigint header, next to sub_limbs and add_limbs. It takes a caller-supplied scratch pointer. ct_mod becomes a thin wrapper that still wipes its QWords scratch afterwards, so its behaviour stays the same.

The shared version keeps the same preconditions: m's top word is non-zero, and r must not overlap a. It works under the same argument, that r < m after each step and one subtraction is enough. The comment should now say both a and m are independent of timing, and should document t and the no-overlap rule. The header also gains the ct include and a branch-free helper for the used-word count. A test should mark ctx.xkey secret, call Big_X962_Random for 224- and 256-bit curves, and check that w is below n and non-zero.